The clock summary always computes rates from the model's fixed constants for the PLLs and PFDs, even when the analog registers say those sources run at other rates. Rates should come out of the same clock tree walk with the measured source rates, so the summary reflects the real configuration.

Today `rate(id, ccm, reads)` recurses through the node table. A Fixed node returns its `constant`, FixedDivider divides by a constant, Divider divides by field+1, Selector picks an input by slot and returns 0 for a slot of 6 or more or a missing input, and Gate returns 0 when its field is 0. The twelve sources (ids 0..11, the PLLs and PFDs) are Fixed nodes, so their rates can only ever be the table's constants. I want a second overload that takes a `SourceRates` array of twelve rates and uses them for those sources. I'd rather not copy the walk. Instead I move it into a private `rateOf` that takes an optional sources pointer, and both overloads call it. The existing overload passes nullptr, which keeps its behaviour and the order of its `reads` as they are.

In the Fixed case I check `id < sources->size()` so that a Fixed node with an id of 12 or more still uses its constant. The new overload does not collect reads. A test should show that both overloads agree when the sources equal the constants, that overriding one PLL scales everything below it through dividers and selectors, and that gated-off clocks stay at 0. The summary side, ClockView, probably needs its own check after this.